The statistics workbook still makes sheet names that spreadsheet programs reject or confuse. Excel treats sheet names as equal regardless of case, so "иван" and "Иван" clash. It also refuses a name that begins or ends with an apostrophe, which is what a typed double quote becomes. Some owner records use name characters that older XML readers such as Python's expat reject, and those readers then fail on the whole file. Every pupil should get a sheet that all readers accept as his own, and workbooks from older versions, including sheets named with a pupil's full uncut name, must still be found.

Today a new sheet's name comes from `ToSheetName`. It replaces the characters in `:\/?*[]` with an underscore and cuts the result to `kMaxSheetNameLength`. The test file expects that a pupil typed as "иван" gets a sheet called exactly "иван" next to "Иван", because the two differ in case. That is wrong for Excel, which compares sheet names without regard to case. The test should now expect "иван (2)", the same suffix already used when cleaned names coincide, as with "Маша_1 (2)". The comment beside that call also needs updating, because "case matters" is no longer true.

The quote case has a similar cause. A double quote in a pupil name is turned into an apostrophe, so "\"Ёжик\" 中" becomes "'Ёжик' _". Excel refuses a sheet name that starts or ends with an apostrophe. I'll split the cleaning into three steps: replace refused characters, trim apostrophes at both ends, then cut to length. The trim has to run again after the cut, since cutting can leave an apostrophe at the new end. Only the sheet name changes. The cell text keeps its apostrophes, so the expected row in `TextIsLimitedToTheRussianCodePage` stays as it is, and only the sheet name becomes "Ёжик' _". A name made only of quotes trims to nothing. The companion test expects "(2)" for it, so an empty name probably goes straight to the distinct-name suffix.

Older workbooks are the risky part. Earlier versions named sheets by replacing and cutting, without trimming, so I'll keep that as `CleanedSheetName` and use it when looking for a pupil's existing sheet, with `ToSheetName` only for new sheets. There is an even earlier case where the sheet carries the whole name uncut, like "Александрова Екатерина Владимировна". Lookup probably has to try the uncut cleaned name as well, so that pupil is found rather than given a second, cut sheet. `AWorkbookWithoutRecordsIsReadAsBefore` should build such a legacy file by inserting that worksheet before `</Workbook>`. It should then check that saving a row keeps the sheet order "Маша_1", the full name, then "Маша_1 (2)", and that the legacy sheet ends up with exactly one row.

Owner records are stored as XML element names escaped as _xHHHH_. The encoder currently decides what stays plain with Xerces' `XMLChar1_0`. That follows the later editions of XML 1.0, which allow characters like "№" and "€" that readers built on the first editions reject. I'd rather not depend on another library's tables for this. A small explicit whitelist is simpler: ASCII letters, the Cyrillic range the first editions list minus its gaps, digits, '-' and '.'. `DecodeName` must still read names written the old way, and that decoding probably works already, since it only expands escapes.

The cross-process helper `SaveRowInAnotherProcess` is needed by the LibreOffice and expat test too. I'll move it into the shared test header, which then needs gtest, `sys/wait.h`, `unistd.h` and the workbook header. This file then picks it up with a using-declaration instead of defining its own copy.

The tests should pin down the behaviour, not the implementation. That means exact sheet names for case clashes, apostrophe trimming with the cell text unchanged, the legacy uncut sheet being reused, and `Маша?1` still getting its own "(2)" sheet once ownership is recorded. Column widths should stay at two per sheet after repeated saves. The behaviour of "History" getting a suffix is covered in the companion test, so I won't duplicate it here.